For showing the program to an audience we want a presentation mode that makes the layout fill the whole window, switched on and off with its own shortcut. Today the only related behaviour is that full screen changes how the layout is scaled, so presenting and full screen cannot be chosen separately. Full screen alone should keep the normal fitted layout, and the paths window must still be placed correctly beside the layout in both modes.

Right now FitLayout passes isFullScreen() into ScaledLayout::FittingScale, so full screen is the only thing that alters the scaling. PathsWindowOpening::LayoutAlone does the same check on the main window to work out the layout's rectangle with no panel beside it. It also holds a const ScaledLayout reference that this code never needs. I want a separate presentation_ flag on TForm1, flipped by a new shortcut callback given to the keys feature next to ToggleFullScreen. When the flag is set, FitLayout calls layout_.Present with PresentationFor(area). Otherwise it uses FittingScale with false, so full screen no longer changes the scale. The area still comes from FitBesideLayout when a paths panel shares the window.

PathsWindowOpening has to agree with this. So instead of the layout reference it takes a std::function<bool()> that asks isPresenting(), and the ScaledLayout forward declaration goes. When presenting, LayoutAlone returns the whole window size at the window's global origin. When not, it returns the design size times the non-fullscreen fitting scale. A predicate is better than the layout object: this class only needs a yes/no answer, and it must read the current state every time rather than a value copied when it was built. Toggling refits straight away. I should still check that panelChanged and Place run again after a toggle while the paths window is open. A test should check that LayoutAlone gives the full window rectangle while presenting and the fitted rectangle otherwise. It should also check that toggling twice gives back the same scale as before, and that full screen without presentation scales the same as a window of that size.